Every time the walk hands a document, page or master back to the host sheets, looking up its place queries the document's name and the page or master ID again. These queries repeat for objects already seen. The lookup should recognise an object it has met before and return the same place without asking again.

Today PlaceOf always calls document->Name(), upper-cases it and, when there is a page or master, appends its ID() to build the key into m_places. Only then does it find or create the Place. The walk passes the same objects in many times, so those name and ID queries are repeated for nothing. They probably go out to the Visio object model and are not cheap. I will add a second map, m_objects, from the raw address of the page, master or document (page first, then master, then document) to the Place. PlaceOf checks it before building the key, and registers the address only when a new place is first filled. Keying by address is sound here because the Place keeps the shared pointer to that object, so the object stays alive and its address is not reused. Pointers into std::map values also stay valid as entries are added. The key path stays the authority for what counts as the same place.

If a different object produces a key that already exists, it falls through to the key lookup each time and still gets the same place. It just is not cached. The new member goes in the class header beside m_places.

A test should call PlaceOf twice with the same page and check two things: both calls return the same Place, and the second call does not query the name or ID. It should also check that a document with no page or master still resolves to its own place.